A conversion or merge counts as finished as soon as its writing code returns without error. Nothing confirms that the file on disk actually holds what was asked for. A file that is missing its picture or sound, or that is much shorter or longer than the range, is reported as a success. Callers want to be able to ask for a check of every written output. A file that fails the check should fail the job and be removed. The caller should also be able to read why it failed, or read that it passed.

Today `Job::launch` starts a worker that runs the body, catches exceptions and then marks the progress finished or failed. There is no point between "the body returned true" and "finished" where anything else can run. `RangeConversionJob` already holds what a check needs: `m_src`, `m_dst`, `m_format`, `m_start_us` and `m_length_us`. What it lacks is a place to use them. I want a second callable on `Job`, run on the worker only when the body succeeded, whose false result fails the job exactly as a body failure does. I prefer one hook in `Job` to repeating a check inside each subclass's run. That way the copy and the encode paths both get it, and the caller can never observe `finished` on a file that is about to be rejected. The hook is set in the `RangeConversionJob` constructor and read by the worker, so it must be in place before launch. The check report is reset at each launch.

The expectation comes from the source, not from the request alone. A picture is expected only when the source has a real video stream, not an attached picture. It must also have been asked for, and the container must take video. Sound follows the same rule. Keeping the caller's wishes in a small struct with `check` false by default means nothing changes for callers that don't opt in. The expected duration is the range as written. When the source ended early, `sourceEnd_us` cuts it short, and then the length is resolved against the source.

A stream copy legitimately runs long because of the lead-in from the preceding key frame. So the conversion carries an allowance that the copy sets once it knows its output end. This allowance is atomic because the worker writes it while other threads may read it. The merge job gets the same allowance, summed over its ranges. Its check probably runs on the caller side once the merged file is complete, so `RangeMergeJob` only exposes `longer_us()`.

Several cases need care. If the source can't be reopened, the job fails and the output is removed. If the check fails because a stop was requested, the file is removed, but no check report is recorded as a real finding. On any real failure, the file is removed, the reason is stored as the check report and the error text is set. Tests should cover these. With checking off, the report stays empty and behaviour is unchanged. An audio-only source passes without a picture. A container without an audio codec expects no sound. A truncated output fails and disappears. A key-frame copy with a lead-in still passes. A cancelled run leaves no report.